When the data server stops and cannot be restarted, the user sees the program's own explanation wrapped as though it were a raw server error, under a generic "Error N: ..." treatment. The program's own messages should reach the user as written. Real server errors should keep their translated, field-aware presentation, so the message matches what actually happened.

Right now Class1 keeps only m_numeroError and m_error, and ultimoErrorBaseDatos always returns them with conexionPerdida set. When reiniciarServidor fails, it sets kErrorSinServidor and writes a Spanish sentence of our own plus servidor->ultimoError(). Downstream, textoError cannot tell that text apart from a MySQL message. It builds "Error %1: %2", tries columnaNombrada on it, and goes through the number switch. I want to carry a flag with the error saying the text is ours. The alternative is to special-case kErrorSinServidor in textoError, but that ties the formatter to one code and breaks as soon as another self-authored message appears.

So I add m_errorPropio. It is true only in the failed-restart path. It is reset to false on every assignment from db.lastError() or q.lastError() in Conectar and on a successful connect, so a stale flag never labels a later server error as ours. ultimoErrorBaseDatos then copies it into textoPropio. A test should check that a failed restart gives a textoError whose text is exactly the stored message, with details of just "Error N". It should also check that a following real connection failure goes back to normal formatting.